One test file keeps its own helper for calling the procedure with its five parameters and collecting the outcome: the return value, the row ids and texts, the message texts and the last done count. It also has its own lookup of the test certificate folder. Other tests need the same things and would copy them. Both helpers should live in the shared test support, so every test calls the procedure the same way.

Today that test file defines a local Outcome struct and a Call function. Call builds a host::Call from three text params plus the command and the message number, runs it through testing_support::Procedure().Execute, and then copies out the rows, messages and last Done count. It also reads MQ_TLS_DIR in a local TlsDir. I am moving all of this into the support header and source as CallOutcome, Call and TlsDir. The default values of -1 for value and count stay as they are. The header then needs <cstdint> for int32_t, and the source needs <cstdlib> for getenv.

Call fixes the library to Procedure(), which is the one thing I want to change instead of just copying it. I am adding a const host::Library& parameter that defaults to Procedure(), so existing callers keep their form while a test can pass another library. I still need to check that Execute is callable on a const Library. The old file keeps its names through using declarations, which keeps its edits small. Its existing tests should pass unchanged, and a TLS run should still find the folder.